Calls to ChangeNoteDirection in BeamDirection pass bare integers such as 0, 1 and 2. A reader cannot tell which argument is the stem direction and which decides whether grace notes turn. The calls should say what they mean, and behaviour must stay exactly the same.

BeamDirection calls ChangeNoteDirection in two places. In the automatic case it first resets each member with (0, 1): default stem, with grace notes turned as well. Later it forces every member with (down ? 2 : 1, 0): down or up, leaving grace stems alone. The first argument is the stem direction, 0 for default, 1 for up and 2 for down. The second says whether grace notes turn. A shared header now gives these values names, and other callers and the tests are moving to them. I will swap the literals here for kStemDefault, kTurnGraceStems, kStemDown, kStemUp and kKeepGraceStems.

The values match the old literals one for one, so nothing changes in behaviour. I keep the same ternary and do not add a wrapper or an enum, because the function still takes plain ints and every caller is moving to the same constants. BeamDirection's own parameters (respace, setHeights, automatic, direction) also have named values now. Callers that pass them are worth checking, but this function reads them as flags, so its body needs nothing more. The existing stem-direction tests already cover these values and should pass unchanged.